The record-sheet print preview window is only an empty dialog shell and shows nothing. It should display a preview of the record sheet for the record currently open in the editor, with the same look and flow as the print window, so the user can check the sheet before printing.

Today TfrmAnteprimaCartolina derives from FinestraDialogo and has only a constructor, so opening it gives a bare dialog. The print window, TfrmStampaCartolina, is moving onto a shared FinestraScheda base. That base takes a title, a button label and a failure message, provides aggiungiImmagine, and exposes a protected eseguiReport hook that the print window overrides to call StampaReport::stampa on repDocumento. The preview has the same needs, so I am moving it onto FinestraScheda too instead of writing a second dialog by hand. It overrides eseguiReport to show the preview rather than print. It also declares the picture, logo and separator widgets it needs (icoInf01, imgLogo01, shpSepara, imgSezione04, icoInf02) as public members, the way the print window does.

The source file has to change with this. The constructor needs the title, button and failure text, the widget layout, and an eseguiReport that probably goes through StampaReport's preview path. I still need to check the preview call in StampaReport. A test should check that the preview opens without printing, and how a cancelled or failed preview behaves.